The journal is opened afresh for every append, and it should instead stay open between appends. That is only correct if every writer notices when the path stops naming its open file. The service and a `-revert` run beside it both write the same journal, so either may rotate it, or it may be removed. Without that check, a writer would keep appending into the moved-aside or deleted file, and entries would be lost or misplaced.

Today `Append` takes the lock, calls `rotateIfFull`, which stats the path and renames it aside once its size reaches `limit_`, and then opens the file into a local `Descriptor` for that one write. Keeping a descriptor in the `Journal` saves that reopen, but a cached descriptor is blind to the other writer's rename or to a removal. An fstat on it would report the old file's size and keep appending there. So I stat the path itself under `mu_`, rotate if it is full, and reuse the cached file only if the device and inode still match what I recorded at open. Otherwise I reopen, creating the directory when the file is missing, and record the new identity. The size from that stat also feeds `endsWithLineFeed`, which saves its own fstat. The descriptor lives in a `shared_ptr`, so an append still syncing outside the lock keeps it alive even if a later append replaces it.

The test should use two `Journal` objects on one path with a limit of two lines. One writer rotates, and the other's next line must land in the fresh file: two lines there, with all four entries readable across both files. Then, after both files are deleted, an append must recreate the journal holding only the new entry.